When the Editor's "&Simulador" opens a fresh Simulator window while the old window is still running a command that lets events through, such as a Hardware Run or a Download started from Hardware Reset, the old window can be deleted out from under that command. After a Download, the old window can also reappear. The replaced window should stay alive until such a command finishes, should stay hidden, and should then go away.

Today Program::open_simulator_afresh releases form1_, closes it, and calls deleteLater on it. That only holds the object until the current event is handled. Run, hardware_run and hardware_reset can all let events through in their own loops: the Download assembles, and the hardware run polls. So the deferred delete can fire inside one of those loops, and the command then goes on with a dead this. hardware_reset also calls show(), raise() and activateWindow() after the Download returns, which would bring back a window that was meant to be gone.

I'll give Form1 a counter of such commands on the stack. A small RAII guard, Busy, raises it in run, hardware_run and hardware_reset. A new unload_later calls deleteLater at once when the counter is idle. Otherwise it sets a flag, and the outermost guard's destructor calls deleteLater. Nested commands are handled because deletion waits for the count to reach zero. closeEvent marks the window as unloaded, and hardware_reset returns before showing itself if that mark is set. The test pins this down: a slow assembler script, a timer that fires simulador mid-Download, then a check that the old window is gone or hidden and that the new one is visible.